This file doesn't match the project's formatting style. One line in `firma` is longer than the column limit. The wrapped `EVP_DigestVerify` call in `verifica` splits its arguments at a point the formatter wouldn't choose. The `switch` statements over `leeArchivo` results in `generaFirma` and `verificaFirmas` put `case` labels and their statements on the same line. The file should come out exactly as the project's formatter produces it, with no change in behaviour. That way later changes to these functions show only real edits, and any automated format check passes.

The code itself is fine. `firma` encodes the signature with `EVP_EncodeBlock` and trims the output to the returned length. `verifica` checks the signature with `EVP_DigestVerifyInit` and `EVP_DigestVerify` over SHA-256. Both `generaFirma` and `verificaFirmas` map a result of 1 from `leeArchivo` to `SGENC_NO_ARCHIVO`, a result of 2 to `SGENC_LECTURA`, and anything else falls through to `default`. What needs fixing is the layout only. The `EVP_EncodeBlock` assignment sits on one line that runs past the width limit. The `EVP_DigestVerify` arguments break after the `reinterpret_cast` instead of before it. The `switch` bodies use a compact form the formatter rejects, because it probably has short case labels on one line turned off.

I'll bring the file in line with the formatter, so it passes a format check and later reformatting doesn't mix whitespace churn into real changes. The long assignment breaks after the `=` so the call moves to an indented continuation line. The verify call keeps `md`, `sig.data()` and `largo` on the first line and moves the cast data pointer together with `datos.size()` and the `== 1` comparison to the next. Each `case` gets its return on its own indented line, and `default` gets its `break` the same way. I won't rename or restructure anything, and I won't reorder arguments or conditions. The short-circuit chain in `verifica` stays exactly as it is, so `md` is still checked before use.

No tests need to change. The existing tests for signing, verification and the error codes `SGENC_NO_ARCHIVO` and `SGENC_LECTURA` should keep passing unchanged, and that is how I'll confirm behaviour is untouched. Running the formatter in check mode on this file should then report nothing. Other files may have the same drift and probably need the same pass.